Simplifying meshes slows down badly where one vertex has very many faces, such as the centre of a large fan or a vertex that has gathered many faces over earlier collapses. Working out the curvature for each of that vertex's neighbours takes time that grows with the number of neighbours times the number of faces, and more again. Flat or nearly flat regions pay the full cost even though almost every face has the same normal. Evaluating a vertex should be fast in these crowded cases. The chosen collapses, and the resulting meshes, must stay exactly the same as now.

Today `plain_curvatures` copies every face's corners and normal into scratch. Then, for each neighbour, it scans all the faces to collect those that have the neighbour as a corner. For each face f it takes the smallest term against those sides, and it keeps the largest of those smallest terms. That costs a pass over all faces per neighbour, plus faces times sides per neighbour. For a fan centre with hundreds of neighbours and faces, the cost grows roughly with the square of the fan size. Crowded vertices are exactly where this hurts.

Two things make most of that work redundant. First, the term depends only on the two normals. A smallest or largest does not change when a value repeats, so faces with bit-identical normals can be folded into one. On a flat region that leaves a single normal. Second, the sides can be found in one pass over the faces instead of one pass per neighbour. Each corner gets mapped to its place in the neighbour list, and the sides are bucketed per neighbour with a counting sort, into `side_start` and `sides`. The other approach the code suggests is to keep the per-neighbour scan and only speed up the inner loop. That still leaves the neighbours-times-faces gather, so I'd rather restructure.

For grouping, I compare normals by their bits, with a zero's sign dropped by adding `0.0f`. A zero component's sign cannot change any term, and axis-aligned flat faces really do come out as (-0, 1, 0) beside (0, 1, -0). I want those folded together. Faces usually arrive in runs with the same normal, so I check the previous face's normal first. The open-addressing table is only built once a second distinct normal appears, sized to a power of two above twice the face count. With one distinct normal there is a shortcut: an edge with any face gets the one-against-itself value, and an edge without faces gets the value against no sides (1). That is what the old loop gives in those cases. With no faces at all, both old and new give 0.

The neighbour-slot table is indexed by vertex and kept in scratch. I never clear it: an entry counts only where the list really holds that vertex at that place. Vertices beyond the table's size are not neighbours. The edge cases must match the old code exactly. A face with a repeated corner counted once in the old check because of the OR, so a corner equal to an earlier one is skipped. A neighbour listed twice got identical curvatures before, because both entries scan for the same vertex. The slot table finds only the last entry, so afterwards I copy the owner's value to the earlier entries. The terms keep the same expression, and they are never -0, so ties cannot flip a sign.

`CollapseScratch` loses `corner` and gains `normal_of`, `table`, `slot` and `side_start`. `normal` now holds distinct normals only, and `sides` holds normal places grouped by neighbour. The call site in `cheapest_collapse` switches to the grouped version. The collapse bookkeeping elsewhere in the simplifier is also being tuned for crowded vertices, and it needs its own check.

The test should compare the heap-driven simplify against the first-minimum scan on crowded shapes. That means flat fans of a few hundred with the centre first or last in the numbering, and fans whose rims rise in steps, so there are a few normals among many faces. It also means flat grids of several sizes, and a flat grid with some faces turned over, giving two opposite normals. The flat-grid helper should move to a shared header so these cases and the existing tests can use it.